Pulling a disk from a socket wipes that port's bar straight away: text and percentage are cleared. The operator loses the last result and its reason before reading them. The last result should stay on the bar, marked as removed, until another disk arrives in that socket. A new disk should then start with a clean port, keeping nothing from the previous disk's job.

Right now releaseSlotLocked closes the handle, stores 0 into rec.Present, and then clears the bar with setText("") and setPercent(0). This runs for every release, so a finished or failed job's line disappears the moment the disk is pulled. Instead I exchange Present with 0 and call setRemoved(true) only if the old value was nonzero. That way the bar is marked only when a disk was really there. An empty socket being released again stays untouched, and it does not bump the view's version for nothing.

Once the bar is no longer cleared on removal, something else has to clear it. In diskArrived I call display(slot).newDisk() before enabling the button. That resets text, colour, percent, state, reason, bin and the removed flag, and keeps the button caption and the job counter. The worker also marks removed if the disk vanished while it ran. A test should pull a failed disk and check that its line stays, marked removed. It should then insert another disk and check that the port comes back fresh.